The payment request parser lets through amounts the till and the bank can read differently. "-1500" or "abc" passes as long as it is short enough. A zero amount is accepted for a sale or a refund. An OriginalCode beyond 16 bits is taken even though it can wrap onto another operation's code. All of these should be refused up front with the existing amount or original-code result, before a card is read or the host is contacted. Separately, the batch totals output ignores cancelled refunds, so its net amount and count disagree with the settlement and the report receipt.

Today Kernel_ParseInput checks the Amount tag by length only. If strlen(value) exceeds AMOUNT_MAX it returns RES_REQ_AMOUNT, and otherwise it hands the string to BigInt_StrToInt. So a leading minus, letters or other junk reach the conversion, and what the till records may not be what the bank charges. Nothing rejects a zero amount either. OriginalCode goes through atoi, which only tells "0 or garbage" from "some number". A large value overflows or gets truncated somewhere downstream into a 16-bit code, and it can then point at a different operation.

For the amount I want an exact rule: one to AMOUNT_MAX decimal digits and nothing else, meaning a whole number of minor units. A small helper that checks length and digit range covers both cases, and I can reuse it for OriginalCode with PARAM_MAX as the length cap. I prefer this to tightening BigInt_StrToInt, because that routine is probably used elsewhere, and the decision belongs in the parser where the error code and the log line already are.

Zero needs care. A reverse-last sends 0 to mean "use the saved amount", so I compare against a zero SBigInt with BigInt_ModCmp and refuse only when op is not OP_REVERSE_LAST. The old-rouble path in currency settling divides by 100 later, so "99" in BYR passes this check and becomes zero afterwards. That case has to be caught in the settling code for sale, return and reversal, and its comment must now list 1002 as a possible result.

For OriginalCode I parse the digits myself into an unsigned long and stop accumulating once the value is past ORIGINAL_CODE_MAX (65535). That keeps a 32-digit string from overflowing, and the final comparison still rejects it. Zero stays invalid, as it was with atoi. Leading zeros are fine because the check is on the numeric value.

The batch totals currently come from Batch_Report, which gives sales, reversals and returns but has no return-cancel figure, so TotalAmt and TotalCount leave cancelled refunds out. I switch to Batch_GetInfo and read the same fields from SBatchInfo. The total adds stReturnCancelTotal, since a cancelled refund gives its money back to the till, and the count adds usReturnCancelCount. I still need to confirm that this matches what settlement and the report receipt compute. The per-category elements stay as they are.

Tests should run each bad request after a completed sale: a negative sale, letters, a negative refund, BYR 99 and OriginalCode 65537. Each should get 1002 or 1004, with no cheque text, no card-reader init on the pad and no host traffic, and the batch should still show exactly one sale of 1500 and one journal entry. A zero sale should be refused while a zero reverse-last still works. A test with a cancelled refund should check that TotalAmt and TotalCount agree with the receipt.